When a letter goes to a recipient list, every message is composed from scratch. Each one reads the letter file again, and each one reads and checks every picture the letter names again. On a long list that repeats the same work thousands of times, though nothing about the pictures changes during one send.

Within a single send, each picture should be read and judged only once, and every message should still come out the same: the same pictures embedded, the same ones left out, the same reason given. It should also be possible to compose a message from letter text already held in memory, without reading any file.

Today `ComposeLetterMessage(request)` reads the letter from the request's path. For every image source it finds, it reads the file and decides whether the bytes decode as a picture. Anything that fails is recorded in `leftOut` with the reason "is not a picture". A list send calls this once per recipient, so the letter file and every picture are read and checked for each address. The cause is simply that nothing remembers what was already decided.

I want the memory to belong to the caller and to last for one send. Each picture path would map to its verdict, probably an empty optional for an accepted picture and a reason for one left out. I prefer this to a process-wide cache because a send has a clear beginning and end, and a picture edited between two sends should be judged afresh. The decoding check also becomes something the caller can supply, so a test can count how often judging really happens. I will also add an overload that takes the letter text directly. The list sender can then read the letter once, and a request's path may point at a file that was never written.

The callers still need a look: the list sender, the window's letter sender and the list-send bench probably should hold one map per send and pass it on. The test should compose three messages from in-memory text whose image sources carry a trailing space. Every message must embed only the real picture and leave the other out with the same reason, and the judge must run exactly twice across all three. While editing I also reflow the long `PrintTo` line and fix the namespace comment spacing.